Each test suite makes and cleans up its own temporary folders in its own way. The renderer icon test builds a folder name from the process id, the store tests use the process id plus the test name, the board fixture uses the fixture's address, and the terminal tests carry their own helper class. Names can collide, cleanup behaves differently from suite to suite, and the code is copied around. The tests should share one temporary-folder facility that gives each user a fresh, uniquely named folder and removes it afterwards.

In this renderer test, `IconFolder` builds its root from the temp directory plus `renderer_icons_` and the process id. It creates the icon subfolders, writes four PNGs with `SavePng`, and changes the working directory there. Its destructor restores the previous working directory and removes the root recursively. Two runs sharing a process id, or two instances in one process, would use the same path. The folder logic here is also a near copy of what the store, board and terminal tests each do on their own.

A shared `testing_support::TempFolder` lives in the support directory next to `QuoteGridFixture`. It takes a name prefix, exposes `Path()`, and removes the folder when it goes out of scope. So in `IconFolder` I put a `TempFolder` member named `m_folder` with the prefix "renderer-icons" in place of the `m_root` string. I convert its path to a `wxString` once in the constructor and keep the PNG setup as it is. The destructor only restores the working directory.

Member order matters. `m_folder` is declared before `m_previous`, so it is destroyed after the destructor body has already moved back to the old working directory. The folder is never removed while it is still the current directory. `Path()` seems to return something with `.string()`, probably a filesystem path, so I convert explicitly.

The other suites move over to the shared helper the same way. The terminal header drops its private `TempFolder`, `WriteFile` and `ReadFile` and re-exports `TempFolder`, `ReadBytes` and `WriteBytes`, so callers in the layout tests switch to those names.

The store tests used to reset folder permissions in their own teardown. I still need to check that the shared helper's cleanup copes with a read-only folder.

The existing renderer tests that load icons from relative `icon/` paths keep pinning the behaviour. They should pass unchanged, and no folder should be left behind in the temp directory.